When an input method deletes or replaces characters beside the caret in a text box, the result is wrong. An empty commit meant to delete the characters before the caret removes nothing. A replacement over a selection does not behave as it does in a plain line edit. A commit that the KeyPress filter or the length limit refuses can still leave text selected or changed. A locked box should never take a method's text. Input-method edits should match a plain QLineEdit: the same text and caret afterwards, one Change notification, and one undo step. The filter and the limit should still apply.

Today `inputMethodEvent` hands the event back to QPlainTextEdit when the box is read-only, or when the commit is empty and `replacementLength()` is 0. Otherwise, if there is a replacement stretch, it sets the selection to that stretch, measured from `c.position()` and clamped to the text, and then lets the commit go in as typed text. This has several problems. An empty commit with a stretch is how a method deletes before the caret, but typed text goes through `insertTyped`, which returns at once on empty text. So the stretch is probably left selected and nothing is deleted. A user selection is simply replaced by the stretch, where a line edit removes the selection first and counts the stretch from the caret that remains. A commit the filter turns away in full leaves the stretch selected. The read-only branch passes the event to the base editor, which would still take a method's text.

My approach is to do the work in one place, with `enterText` split into parts I can reuse. `filterTyped` runs each character other than a control character or a newline through `onKeyPress` and returns what it lets in. It has to keep the `alive` guard, because a handler may destroy the box; it returns an empty string in that case, and the caller checks `alive` again. `cutToRoom(text, replaced)` is the length-limit cut with the number of characters being replaced as a parameter. Before, it was tied to `selLength()`, and here the selection and the stretch together are what go. `enterText` and `insertTyped` become thin callers of these, so they keep their behaviour. I could keep selecting the stretch and then calling `insertTyped`, but that only works for non-empty text. It also cannot tell the selection apart from the stretch, so it could not leave the selection as it was after a refusal.

The new event path runs in this order. If the box is read-only, ignore the event. If there is no commit and no stretch, defer to the base class; `<= 0` covers a negative length. Otherwise, filter the commit first, and bail out if the box has died. Then take the current selection size and the text length without it. Find the caret as it would stand once the selection is gone, and clamp the stretch from there. Cut the accepted text to the room left once both selection and stretch are gone. If the commit string is non-empty but nothing survives, return without touching the text, so the selection stays. Otherwise remove the selection and the stretch, insert, put the caret after what entered, all inside one edit block. That gives one undo step and one Change.

Edge cases. A stretch that reaches past either end has to be clamped. A selection together with a stretch before it is the case where the caret must be the selection start. A deletion must not consult the filter at all, because nothing is typed. When the limit leaves no room, an insert must change nothing. The cut must not split a surrogate pair, and `cutToRoom` still handles that.

The header needs declarations for `filterTyped` and `cutToRoom`, next to `enterText` and `insertTyped`. The comment on `inputMethodEvent` should describe the new contract. I should check that `setLocked` makes the box read-only, since the locked test relies on `isReadOnly()`.

Tests: run a table of commits against a QLineEdit and a TextBox set up the same way. The rows cover deletion before and after the caret, replacement, a stretch across the caret, a stretch after the caret, and a commit over a selection with and without a stretch. For each row, compare the text and the caret, check that nothing is left selected, and check that exactly one Change fires. One undo should restore the text. With the digits box I will pin down several things: the filter dropping letters, the limit counting the stretch as gone, and full refusals changing nothing and keeping the selection. A deletion should not call the filter, and a locked box should keep its text.